The Setup button in the drawn-list print dialog runs its own private printer setup. Tests can only replace it through a hook on that one dialog. Every print dialog should open the same shared job setup, and tests should swap it in one place, so the list dialog stops being a special case.

Right now RPRINTDLG keeps a static SetupRunner in an anonymous namespace. By default it calls print::runPrinterSetup, and RPRINTDLG::setSetupRunner exposes it so tests can swap it. PUSHBUTTON2 calls that runner directly. The hook therefore belongs to the list dialog alone, and any other print dialog would need its own copy. I'm moving the button onto a shared runJobSetup, which probably lives with the raffle print dialog header, TKPRINTDLG. That is why the list dialog now includes printing/raffleprintdlg.h. The header drops the SetupRunner alias, setSetupRunner and the functional include, and the button comment says it runs the job setup every print dialog uses. I'd rather reuse the existing shared hook than keep a second one per dialog, because duplicated hooks drift apart.

The test "PrintPrintsTheDrawnListInPortraitWhateverSetupChose" sets a landscape setup runner and restores the previous one afterwards. It now has to go through TKPRINTDLG::setSetupRunner and include the raffle print dialog header. The test should still pin down three things: a setup that forces landscape doesn't change the drawn-list output, the PDF has a single page, and the only caption seen is "Print list". Other callers of RPRINTDLG::setSetupRunner still need a look.